Tests and scripts reach into the base-price master-data frame through its public widget pointers: the value edits, the rounding radio buttons, the scroll area and so on. These should become private, so the frame can change its layout without breaking outside code. Tests and scripts should find the widgets by object name instead. Today some widgets, such as the top value panel and the row scroll area, have no object name, so a name lookup cannot find them. Every control they rely on should be findable by name.

Right now the rounding radio buttons RbRundung1000 down to RbRundung005 are public members. The file keeps a constexpr table in an anonymous namespace. Each entry pairs a pointer-to-member for one button with its Tvyn6FormelRundenTyp, in the order the buttons are read, from 10,00 down. Forming &TFramevyn6FormelToolBasispreisStamdaten::RbRundung1000 at namespace scope works only because the member is public. Once I move the edits, radio buttons and ScrollBox under private, that initializer loses access and stops compiling.

I could add a friend declaration or an accessor. The simpler route is to make the table a private static const member of the class, with the small RoundingButton struct declared privately beside it. The definition's initializer is then in class scope, so it may name private members, and the table stays an implementation detail. It becomes static const rather than constexpr, and the header fixes the size at 7, which must match the seven entries in the definition. The comment about reading order moves into the header with the struct. PanelBasiswerte and PanelRundung stay public, probably because other code still uses them. I still need to check callers elsewhere that touch the now-private members directly.

For name lookup to work, PanelBasiswerte and ScrollBox need object names matching their member names. The other controls probably get names when they are created, but that is worth confirming. A test should find each control through findChild by its name. It should also confirm that reading the rounding choice still maps each button to the right rounding type, in the same order.